The scanned-book benchmark and the PDF view benchmark leave poppler's one-time first-page setup to whichever render happens to come first. A yardstick and a program render can then pay it at the same moment, or it lands inside a timed run. Benchmarks should start from a warmed library, as the program does before any document loads.

Today RunScannedBookBenchmarks creates the QApplication, maybe after PinToOneCpu, and then goes straight to scanned_book::EnsurePdf and the measurements. So the first poppler page draw, which pays the library's one-time startup cost, happens inside whatever render comes first. That could be a yardstick render, a program render, or both at once, and the cost then shows up in a timed number. The program itself probably warms poppler once before any document loads. I want both benchmark mains to do the same thing, through the same entry point, platform::KeepPdfLibraryLoaded from platform/pdf/PdfLibrary.h.

The call goes right after the QApplication is built and before EnsurePdf, so even producing the test PDF starts from a loaded library. In the view benchmark's main it goes before EnsureBenchPdf, for the same reason. Calling it again later should be harmless, though I still need to check that it is idempotent. A test should pin down that the first timed iteration is not slower than later ones just because of library startup.